The test PE builder has no way to produce an image that carries a debug directory. Tests that exercise reading debug data, such as a CodeView record or other entry types, therefore have no sample files to run against. The builder should be able to lay out a debug directory at a chosen RVA, from a list of entries and their data. The entries' address and file-offset fields should be filled in correctly, and the data-directory slot should point at the result, so debug-reading tests can build realistic images cheaply.

PeBuilder already lays out complex directories like resources and imports. Each one writes its bytes at an RVA, wires up a data-directory entry, and can report where things landed through an optional layout out-parameter. There is nothing comparable for the debug directory, data-directory index 6. I want the same style. The method takes the RVA and a list of entries (type, data, characteristics, timestamp, major and minor version) and writes the 28-byte IMAGE_DEBUG_DIRECTORY records back to back. Each entry's data follows the table at a 4-byte boundary. The method fills a layout giving the table's RVA and size and each entry's data RVA.

Every record needs both AddressOfRawData and PointerToRawData. The first is the data RVA. The second comes from FileOffsetOf, so the data lands in the file where a reader following either field expects it. That only holds if a section covering the RVA exists before the call. If no section holds the RVA, FileOffsetOf returns the RVA itself, which keeps the output at least deterministic. An entry with empty data gets zero in both fields and a zero size, and no bytes are written for it. Data RVAs are computed in a first pass so the table can reference them in the second. The directory's Size counts only the table, not the data, which matches how the slot is normally filled.

Alongside this, I'm adding a sample file to the shared sample set. It has a .rdata section and three entries: an RSDS CodeView record, a type-20 entry with four bytes, and a type-13 entry with one byte. Tests should check that the table fields match the spec and that each data block is reachable at both the RVA and the file offset. They should also check that the one-byte entry does not break the 4-byte alignment of any entry after it.